The test file for composer command-line parsing is not laid out the way the project's formatter expects. The script list and the parse helper in particular do not match formatter output, so a format check flags the file and unrelated whitespace noise leaks into later edits. Bring the file into line with the formatter without changing any behaviour.

The anonymous namespace holds kScripts, a vector of nine script names written as two loose rows. It also holds a small parse helper that forwards split_shell_words(line, line.size(), kBashBreaks), "/home/me" and kScripts to parse_composer_line, with the call broken across lines at an indent that the formatter would not pick. Neither piece is wrong in what it does. Both simply differ from what clang-format, probably with the project's style file, produces, so the file fails a format check.

The fix is to take the formatter's output rather than hand-align anything. For the list, that means four names per row in padded columns. For the call, the first argument stays on the opening line and the rest align under it. The strings, their order and the arguments must stay exactly the same, or the tests that depend on kScripts would quietly test something else. No new test is needed. Running the existing suite unchanged, plus a clean format check, is enough to confirm the change.